On the Automix page, the logic for an auto-mix level under SYNC lives only in the page. Setting every channel's level and sending the device one channel's frame after another, with a pause between frames, happens there and nowhere else. Anything else that sets an auto-mix level gets none of this. The page also hard-codes each global list's code offset (hold time, max open, NOM, closed attenuation) in two separate places, apart from the parameter definitions. The synchronised-level behaviour should belong to the editing model so it is the same wherever it is used. The global lists should take their codes from the parameters themselves.

Today `AutomixPage::chooseLevel` does everything itself. With `autoMixSync` at 0 it calls `m_edits.set` for the one channel. Otherwise it stores the level on all `kChannels` inputs and updates every row. When online, it builds a timed frame list: the edited channel first if it is below 8, then every channel, each keyed by `FrameKey` and followed by `kSyncPause`. It plays that list and commits the module with the edited channel first in the changed list. Separately, `codeOf` switches on the list to add 1, 20 or nothing. `reload` undoes those same offsets field by field: `nomAttn - 20`, `maxOpenCh - 1`, `holdTime - 1`, and `closedAttn` as is.

The synchronised-level rule is device behaviour, not presentation, so it belongs next to `set`, `store`, `playTimed` and `commitModule` on `EditService`. I'll give the service a method that takes a channel and a code. With SYNC off it delegates to `set`. With SYNC on it stores the code on every auto-mix channel, plays a sequence built from the image when online, and commits with the edited channel listed first. The frame ordering and the pause move into a sequence builder in `automix_sync.h`, so `kSyncPause` leaves the page. The page then just forwards the list selection. Afterwards it re-selects every row from the image, which is correct whether or not SYNC was on, so the page no longer needs to branch on it.

For the global lists I could keep the switch and add its inverse. But the offsets are exactly each parameter's `range.min`, so `codeOf` becomes `parameterOf(list).range.min + index`. A new `indexOf` reads the code through `Parameter::get` on `Channel::device()` and subtracts the minimum. I still need to confirm that the ranges really start at 20 for NOM, 1 for max open and hold time, and 0 for closed attenuation. I also need to confirm that `get` on the device channel returns the same fields `reload` read before. Otherwise the lists would shift.

The edge case is a hold time of 0 from a device that has not reported one. It has no item, and the old code skipped it explicitly. With a minimum of 1, `indexOf` comes out negative. So `reload` loops over the four lists and only sets a selection when the index is not negative, which keeps that behaviour and guards the others the same way. The channel bounds check stays on the page, and the service checks against its own auto-mix channel count too. That count needs to agree with the page's 16.

Tests should cover three cases. With SYNC off, the service method changes one channel and sends a single normal edit. With SYNC on, it stores the code on all channels, notifies with the edited channel first, and queues no frames when offline. When online, the timed sequence has the edited channel first only when it is below 8, then all channels in order, each with the pause. For the page, a round trip of `codeOf` and `indexOf` for each global list should pin down the offsets, and hold time 0 should leave its list untouched on reload.